The test support layer has no way to catch UDP datagrams on the local machine. Code that sends datagrams to the loopback address therefore cannot be checked end to end on Linux or Windows. Tests need a simple loopback receiver with a system-chosen port, so they never collide with one another.

The test support header today offers file helpers, directory helpers and the host's journal storage and settings registry, and nothing for networking. To test code that sends datagrams, I want a small RAII listener: a UDP socket bound to 127.0.0.1 on port 0, with the real port read back via getsockname. A fixed port would risk clashing with other runs. I store the handle as a uintptr_t so the header stays free of platform socket types. That covers an int fd on Linux and a SOCKET on Windows. The class is non-copyable, so the socket closes exactly once.

There are a few edge cases. If the socket or the bind fails, port() reports 0, so a test can detect that. Receive() returns an empty string after a timeout of about ten seconds instead of blocking forever. On Windows, WSAStartup and WSACleanup have to pair with the listener's lifetime, including when socket creation fails. Both platform sources need the new implementations, and they use the loopback constant from the datagram sender header. Tests should pin down that a datagram sent to port() comes back intact.